Several benchmarks each build the simulated bench phone by hand. They all fill in the same config with the "Bench" model and one "Phone memory" C: drive, then write it and attach it. The copies can drift apart, and the startup benchmark ignores failures completely. The benchmarks should share one way of making the phone that reports an error when it fails.

Today the mount rows, the startup rows, the engine rows and the standalone mount benchmark main each fill a conasim::DeviceConfig with a serial and a friendly name. Each sets the model to "Bench" and adds one drive, {"C:", "Phone memory", 0, "C"}. Each then calls conasim::WriteDevice and conasim::SetAttached. Only the serial and the name differ between them. The startup benchmark drops both return values. The mount main also keeps its own copies of Run, Seconds, Median and MakeFiles, although the bench support file already provides Run and MakeFiles.

I'll add a helper in the bench support file, next to Run and Shell. It takes the serial and the name and returns false with *error on failure. It short-circuits, so the device is attached only after the write succeeds. SetAttached takes no error pointer, so if attaching fails, error may stay empty. The support file needs the PhoneStore header and a declaration in its header. The callers should then switch to the helper. The mount main should also drop its duplicated utilities for the bench:: ones, though Seconds and Median probably still need a check that bench provides them. A test should confirm that the phone exists with that one C: drive and is attached afterwards.